The size-assortment quantity type `TZAM_Intv100_Sortiment_Me` can only say whether it is empty and what its total is. Goods-receipt comparisons also need to tell whether an assortment is strictly positive, to subtract one assortment from another size by size, and to take the per-size minimum of two assortments. Its small interface should read consistently as a result. The existing behaviour of the size-assortment entry dialog must not change.

At present `TZAM_Intv100_Sortiment_Me` offers `IstLeer()`, inline as `MinIndex > MaxIndex`, and `Summe()`. Before I add the new operations, which are a positivity check, size-by-size subtraction and per-size minima, I am renaming the existing two to `IsEmpty()` and `Sum()` so the interface reads the same throughout. I am also defining emptiness by content: no size holds a quantity other than 0. The old check trusted the cached range, and that range is only correct after `MinMax_Bestimmen` has run. The subtraction operator recomputes the range itself, so its results stay consistent. For `IsPositive` I need to pin down the edge cases: one negative size makes it false even when other sizes are above 0, and all zeros also make it false.

The rename affects every caller. The mask code that fills `lblMeEinSHSollSumme` and `lblMeEinSHIstSumme`, `MeEinSHIstSetzen`, and the stock display in `ArtikelAuswaehlenVorbereiten` all need updating. Other callers probably exist, and I still have to search the project for them. In this dialog test, only the names change: the sum of 1 after opening, the label matching `Sum()`, and the Escape path returning an empty assortment. The test's expectations and values stay as they are. Separate tests should still cover `operator-`, `IsPositive`, and `Intv100_Sortiment_Me_GrMinima`, including the recomputed range.